Lock sections are created and destroyed on every acquisition of a lock, so each hold costs a general heap allocation and a free. Sections should take their memory from the object cache that other high-rate objects already use, cutting allocator overhead on a hot path.

Today TPNLockSection derives from TInterfacedObject and IPNLockSection and relies on the default operator new and delete, so every lock hold goes through the general allocator. TDFBasicBuffer already bypasses that by routing its allocations to ObjectCacheAllocate and ObjectCacheFree. Rather than copy those two operator overloads into the section class, I mean to use a shared base, TObjectCacheAllocated, from PlatformObjectCache.h. I will include that header here and add the base to the section's inheritance. The buffer and notify-operation classes should take the same base, so the overloads live in one place.

Sections are made and dropped on the thread that holds the lock. That is the cache's cheap case. Cross-thread frees, as with notify operations, go back through the depot. Adding an empty base should not change PN_CLASS or GetInterface. A test should take and release a lock many times, from several threads, and check that sections still resolve IPNLockSection through GetInterface, and that the memory is released without leaks or double frees.